The simulated market clock follows the host's time zone today, so a service started with --clock or left at the default "now" gets its trading session wrong anywhere outside Vietnam. The clock should be read as Vietnam's time whatever the host's zone. Separately, the market only moves during real trading hours, which makes working on it at other times awkward. Users want a --replay option that replays the latest session from its 08:30 open. A speed may follow it, and it falls back to a default of 10 times the wall clock when given alone. The help text should describe both.

Right now setClock parses "yyyy-MM-dd HH:mm" and stamps the result with Qt::LocalTime, so the moment it names depends on the machine. The test fixtures build their trading morning the same way. With the session hours fixed to Vietnam, that makes the same command line mean different market minutes on different hosts. I'll build the start from the parsed date and time with Clock::vietnamTime, a fixed UTC offset, so no host zone or daylight rule takes part. I'll also rework Clock::toSimTime to count whole seconds from 1 January 2000 on Vietnam's clock, flooring negative values properly. The usage line for --clock should say the time is Vietnam's.

For replay I add an optional replaySpeed to the options and a setReplay setter that accepts only a positive number, mirroring setSpeed. I could ask users to combine --clock and --speed by hand, but they would have to know the date and time of the latest session's open. Working that out belongs with the service, probably behind the start- and speed-deriving helpers in Replay.h that Service uses. Keeping replaySpeed as an optional separates "not asked" from "asked at some speed", and those helpers can decide when it overrides the plain clock settings.

The awkward part is that --replay may stand alone. The parser currently insists on a value and reports "missing value for" when none follows. I'll add a small takesOptionalValue check that applies only without an inline value. If nothing follows, or the next argument starts with "-", the option gets kDefaultReplaySpeed and parsing moves on without consuming anything. That way "--replay --port 8080" still reads the port. One consequence is that "--replay -2" treats "-2" as the next option instead of a speed, so it should fail as an unknown option rather than be accepted. "--replay=-2" goes through setReplay and is refused. The desktop entry point has its own QCommandLineParser and will need matching handling that rewrites a bare --replay into the default. It should also exit on a non-positive speed.

Tests should pin these cases down. Without the option, replaySpeed stays empty. A bare --replay gives the default, "--replay 4" and "--replay=2.5" give their values, and a following option is still parsed. The values "0", "fast" and "=-2" are errors. --clock yields the Vietnam-offset time, and the usage text mentions --replay.